The per-row notes for the page-write chips (AT29C010A, AT29C040A, W29EE512) state the page length as hard-coded text, "128 bytes" or "256 bytes", in both English and Russian. That number is kept a second time, apart from the page length the catalogue row itself carries, so the two can drift apart without anyone noticing. The note a user reads should always give the page length the row actually uses. The wording should stay as it is today, in both languages, so the note and the chip's real behaviour cannot disagree.

Today row_note walks ROW_NOTES, finds the entry whose row matches row.name, and returns its English or Russian string unchanged. For the three page-write chips, each string carries its own copy of the page length: 128 for AT29C010A and W29EE512, 256 for AT29C040A. The row's param already holds the page length. The page-size constants in the other header are being split per chip, and a comment there says the catalogue rows give that length as param. So the note text is a third copy of the same number. If a param is ever corrected, the note would go on printing the old figure.

I'll give the page-write notes one shared English template and one shared Russian template, each with a "%u" placeholder. row_note then copies the chosen string, finds "%u", and replaces it with std::to_string(row.param). I won't use snprintf with the string as the format. The other notes hold no placeholder, and treating free text as a format string is fragile if a "%" ever appears in it. A plain find-and-replace of the first "%u" is all I need: notes without one pass through unchanged, and a row with no note still gets an empty string. Only the first occurrence is replaced, so each template must hold exactly one "%u".

The output for these rows only stays the same if the catalogue params for AT29C010A, AT29C040A and W29EE512 really are 128, 256 and 128. I still need to check the catalogue rows to confirm that. A test should pin row_note in both languages for each of the three chips to the exact current strings, "page write (128 bytes), no erase needed" and its Russian twin, with 256 for AT29C040A. It should also check that a non-page row such as AT49F512 comes back unchanged, and that an unknown row gives an empty string.